The logon form has no way to ask the host for the day's reports of the user named on the form. Users want a "&Report" button (Alt+R) that requests them. While a request runs, it should say so. When a request can't be made, it should say that instead of failing silently.

The form class already defines text constants for its status messages, such as kTextInteractiveClosed and kTextAdminRefused, and handlers like OnExit and OnUpload. Reports have no handler. I'll add an OnReport handler and two status strings: "Requesting the reports from Host - Please wait" while the request is pending, and "Reports cannot be requested now" when it can't go out. The refusal case probably covers an unavailable interactive connection or an empty user field, but I still need to check what conditions the existing handlers test.

The button needs routing to the handler. I'm overriding OnCommand so I can catch the button's command id, which also covers the Alt+R accelerator, and pass every other command to the base class. The existing buttons may use a message map instead, so I need to look at how they are wired to avoid double dispatch. I also have to add the button to the dialog resource with its id. A test should check that the request uses the user the form names, that the pending text appears, and that the refusal text appears when no request can be made.